The installer can now pin the main program to the taskbar and show install progress on its taskbar button, but uninstalling does neither. A pinned icon survives the uninstall and points at a program that no longer exists, and the taskbar button shows nothing while files are being deleted. Uninstalling should unpin the main program and show progress on the taskbar button until removal finishes. Systems without pinning support should be unaffected.

UninstallWorker::RemoveEverything collects the shortcut lists from the 软件卸载配置 section. It then deletes the Uninstall key, removes the files while advancing the window's progress bar, and finally tries to remove the install folder. Nothing touches the taskbar, and nothing in this function sets the bar to full at the end. The installer will pin the program through the shared taskbar helper, so the uninstaller has to undo that pin.

The unpin has to happen early, before any files are deleted. The shell verb is looked up on the executable itself, so folder plus the 主程序名 value must still exist on disk when I call the pin helper with false. If the name is empty I skip the call. Where the system lacks the verb, the helper should do nothing, and I'll confirm that.

For progress, the installer keeps its own progress_ counter for the callback. Here, several places move the bar through window_->SetProgress. Threading a counter through all of them would duplicate state. Instead, the callback reads the bar directly with PBM_GETPOS, so the bar stays the only source of truth. I create the tracker just before the file loop, with the window's hwnd, so it covers the deletions. At the very end I set the bar to 100 and then call Finish, in that order, so the last value the taskbar reads is full. How the helper behaves when the window has no taskbar button, and how it cleans up when it goes out of scope, still need a look.

A test should check three things. The unpin receives folder\mainExe with false. No pin call happens when the name is empty. When the bar reaches 100, Finish runs.